The local folder list in the shell pane only learns about changes when the whole folder is read again. When another program creates, modifies, renames or deletes a file, the list should update just that one row. It should keep the current sort order and filter, and it should ignore hidden files, folders and names that no longer exist. If the folder itself is deleted or moved away, the list should empty and say why.

The pane also needs a properties view for a file, folder or link, showing a readable type, size, times, permissions, owner and link target. It should not label unknown extensions as some generic type.

Today SetFolder does all the per-entry work inline as it walks the directory iterator. For each entry it skips empty and dot names, asks the entry for its status and checks for a dangling symlink. It skips directories, records non-regular files as skipped, applies PassesFilter, and then reads size and time through more filesystem calls. None of this can be reused for a single name. The only way to reflect a change made by someone else is to clear the rows and reread everything. On a large folder that is slow, and the selection and scroll position are lost.

I want to pull the per-entry logic out into a private ReadRow that fills one ShellDirItem, or returns false with an optional reason. SetFolder and the new single-name operations would both use it. Inside it, one stat call can give the type, size and mtime together. Where the stat fails with ENOENT, an lstat tells "the link points nowhere" apart from "removed while being read". Other errno values go through strerror. The local ToTimeT conversion then has no use here.

To insert or move a single row correctly, the model has to know the order the rows are currently in. So I'll keep m_sortParam, reset to kName whenever SetFolder loads a folder. I'll also keep m_reason, cleared on load, as the explanation when something outside empties the list.

FileChanged, FileRemoved and FileRenamed should each touch at most one row and return whether the rows changed. FolderGone empties the list and leaves the folder current, so a later refresh reports what is actually wrong.

A handful of edge cases need care:
- A name that is hidden, filtered out, a directory, empty, a relative path like "../a.xml", or already gone must not produce a row. If such a name had a row, it is removed.
- A file deleted before its creation notice is handled must end up unlisted.
- A rename whose new name fails the filter drops the row rather than keeping a stale one.
- Removing the same name twice returns false the second time.

The properties side is separate but lands alongside. It needs a content-type lookup by name that leaves both the type and description empty for unknown or missing extensions, rather than labelling them as generic data. It also needs a properties reader that describes a file, a folder, a link to a file and a dangling link. Formatting rules to settle: size text is kilobytes with two decimals plus a grouped byte count; permissions are rwx text plus an octal mode; and the error for a missing path escapes control characters in the name.

The tests should pin down several things:
- For known XML names, a MIME type containing "xml", a non-empty description and icon names. Unknown extensions, an empty name and an extensionless name come back unknown.
- Exact SizeText and PermissionText strings, including 0754 and a mode with S_IFREG and the setuid bit.
- For a file with fixed permissions and mtime: name, location, size, the modified text (matching FTPDirListModel::TimeText), "Folder" for a directory, the link target and the target's type and size for a symlink, "Link (target missing)" for a dangling one, and the escaped newline in the error.
- For the model, with a size sort and a ".xml" filter: insertion in order, a row moving after its size grows, rename within and out of the filter, removal, FolderGone emptying the list with a reason that names the folder, and a reload clearing that reason.